The command-line host's option and command tables don't follow the project's usual formatting. Struct braces open on their own line, trailing comments have two spaces before them, and the longer command entries pack several fields onto one line. The file should be brought in line with the house style, with no change in behaviour, so that automated formatting checks pass and later diffs stay small.

OptionInfo and CommandInfo put the opening brace on a line of their own. The field comments, "null: a flag" and "as shown in the synopsis", have two spaces before the slashes. In the Commands() initializer, the "info", "process" and "match" entries pack name, positional, count and summary onto one or two lines, while "validate" is written on a single line. The project formatter probably wants attached braces and a single space before trailing comments. When a braced initializer doesn't fit on one line, it probably wants one element per line. That would explain why "validate" stays as it is and the three longer entries break.

This is whitespace only. I leave every string literal alone, including the multi-line "match" summary with its embedded "\n" and indentation, since reflowing those would change the help text. Running the formatter over the file is better than hand-editing, because it gives exactly what the check expects. Other files may need the same pass. No behaviour changes, so no new test is needed. Still, the existing help and synopsis output should come out byte-for-byte the same, and that is worth confirming.